After a voice message is recorded, the status line reports its length in whole seconds. A recording of about one and a half seconds shows as "1 s", and anything under a second shows as "0 s". It should show tenths of a second, with an Italian decimal comma, so the user sees roughly how long the message really is.

In SaveVoiceRecording the length comes from dividing outcome.recorded.samples.size() by kRecordRate in std::size_t. That integer division drops the fraction, so short messages, which voice keys usually are, show a misleading or zero duration. I multiply the sample count by ten before dividing to get tenths, then write tenths / 10, a comma, and tenths % 10. Doing it in integers avoids floating-point formatting and locale trouble with std::to_string on a double. The comma matches the Italian caption around it. The result still truncates rather than rounds, which is acceptable for a status line. Multiplying by ten cannot overflow for any realistic recording in size_t.

The rest of the caption stays as it is: the ", al limite" suffix when the outcome kind is kPlayed, and the Maiusc hint. A test should check that 1.5 s of samples gives "1,5 s" and that a sub-second recording gives "0,x s".